The timesheet grids (one per shift, with an optional earnings part) show hours per day, a monthly total, average piece rate and total price. They do not total anything under the rows. Figures are formatted and aligned by hand, and an export carries no meaningful title. Users want a totals row with each day's hours, the month's hours and the total price over the workers shown. Exports should be titled with the selected period and the shift number. Hours and money should read like the same kinds of figures elsewhere in the application.

Today makeGrid builds its columns as plain initializer entries. The grid knows nothing about them except an alignment and a width. The day columns d1..d31 and "summ" are centred, and "average_price" and "cena_all" are right-aligned. None of them is marked as hours or money, and none is marked as something to sum. So the grid cannot show a totals row. Its number formatting also probably differs from other forms where the same figures appear. Exports from this grid also lack a title that says which month and shift they cover.

I'll describe the columns by what they hold rather than by alignment. I'll pass an empty alignment and tag the day columns and "summ" as ColumnKind::Hours, and the earnings columns as ColumnKind::Money. The day columns, "summ" and "cena_all" get summed(). "average_price" does not, because adding averages gives nothing meaningful. Then I'll call showTotals(). This matches how TForm1's journal grid gets totals for hours, counts and amounts, and it beats computing sums by hand in the styler. The existing styler for day fields stays in place.

For the export title I need to know which shift the grid belongs to. makeGrid is shared, so I'll compare g against DBGrid3 and DBGrid2 and fall back to 1. The closure builds "Табель <ComboBox1> <ComboBox2> смена N" when the export runs, so it reflects the current combo selections. I still need to check that DBGrid2 and DBGrid3 are assigned by then. A test should check that each grid's title carries its own shift number and that the totals row leaves "average_price" empty.